The probe's editor state is still built from a bare width, height and a group named "main" with a page count. The editor now takes a full layout, with page groups, pages and bounds. Without that, the probe can't build an editor the window code will accept, so it needs updating.

Right now `probe_state` calls the `EditorState` constructor with `qel7d::PARAMS`, the link, 1060 by 586, and `{{"main", 3}}`. That is a group name plus a page count. The constructor has probably moved to taking an `ondrel_core::layout::Layout` first, then the params, then something I pass empty, then the link. The window code now asks the view for frame sizes and stops on an empty editor. So the probe needs a real layout that keeps the same shape: no controls, one group "main" with three pages, bounds 0,0,1060,586, and a logical size of 1060 by 586.

I'll make the layout a set of constexpr arrays and keep them at file scope, which gives the layout static data to point into. The pages can all share one empty `EmbeddedPngs`, because the probe draws no art. The third constructor argument is `{}`. I still need to check what it means in `EditorState`. A test should pin down that the probe still sees one group of three pages at 1060 by 586.